The "Подробный отчет" item in the Help menu does nothing useful today. After a solve, users want it to open a detailed report of that last solve, step by step from the system to the answer. The item should be available from both the main window and the editor, greyed out until there is a solve to report, and the report should show when the system has been edited since that solve.

Right now Form1 keeps a ravno::SolveRecord as m_lastSolve and exposes it through lastSolve(). Nothing turns it into a report. Nothing tracks whether that solve is still valid after an unload or an edit in Form2. The editor's own "final" action isn't tied to it either. I could keep the record in Form1 and wire both menus from there. But the state has several parts: the record itself, whether the system was edited after the solve, and whether the window already shows the current report. It also has to drive every menu item. So I'm moving it into a ReportKeeper object owned by Form1. The header then only needs a forward declaration and drops the solverecord.h include, and report() takes the place of lastSolve().

Form1 calls solved() after a solve and unloaded() when the array is unloaded. It registers the "final" action from the main menu, which now starts disabled, and the editor's matching action the first time the editor is created. It also connects Form2::systemEdited to the keeper. Tests should pin down that the items start disabled, that a solve enables them and an unload disables them, and that an edit after a solve marks the report as edited. An edit made before any solve should mark nothing.